The viewer test target is an empty placeholder that compiles to a bare main, so nothing checks how the report viewer widget behaves on a real report of several pages. Regressions in background page layout, lazy painting, zoom, page navigation, the group tree or text search would go unnoticed. I want a proper Qt test that opens the multi-page exams sample report in the viewer and pins these behaviours down. It matters because the viewer is what users interact with, and these features depend on timing and sizing in ways that break quietly.

Right now the test is just `int main(){}`. It builds and passes without touching the viewer. I'll replace it with a QObject-based QTest class that runs under QTEST_MAIN and includes its own moc. It needs the shared fixture, ReportOperations for OpenReport, ReportViewer and Session. The session is created once in initTestCase with 900 and released in cleanupTestCase. In init the exams.rpt data file is opened into gReport, and a fresh viewer is sized to 900 by 700, given the report source, set to zoom mode 1 and shown, and then I wait for the window to be exposed. In cleanup the viewer is destroyed before gReport is reset, so nothing can outlive the report it points at.

Layout runs in the background, so every test first waits for completion. A helper polls isLayoutComplete with a 30-second timeout. It then processes events once more, because the finished notification is probably queued and the page-count label only updates after it arrives. Last, it checks that the document has not failed and reports errorString if it has. With that in place, the first test can check that the report has at least 15 pages, that the viewer and document agree on the count, that the label reads "of N" with no trailing "+" once layout is done, and that the viewer starts on page 1 with "1" in the page field.

Lazy painting is the behaviour most likely to degrade without anyone noticing, so I'll measure it through PageView::renderedPages. At the start it should be between 1 and 4: one or two visible pages plus one rendered ahead on each side. After jumping to the last page it should be at most 8 and below the total page count. Repeating the jump must paint nothing new, because those pages are already cached. I force repaint and process events so the counts don't depend on paint timing.

Zoom is data-driven. Percentages of 50, 100 and 400 are kept as given, 1000 clamps to 400 and 25 clamps to 50. Small values like 1 and 2 evidently act as modes, fit width and whole page, so I check them by geometry. In fit width, the page width in pixels should match the viewport width minus 24, within about one percent. In whole page, the page should fit inside the viewport in both directions, with its height within 40 pixels of the viewport height. Shrinking the window to 500 wide must lower the fit-width percentage.

Navigation runs in whole-page mode so each step moves exactly one page. Next and previous stop at the ends. Typing 4 and pressing Return goes to page 4, and typing 9999 clamps to the last page. The group tree should be visible and list Laboratory, Ultrasound and X-Ray. Clicking X-Ray must land on the page of the first case-sensitive "X-Ray" hit, the heading. Hiding the tree, or disabling it while it is still set to display, must make it invisible.

Search on "Department total" should find three hits, one per department. It cycles forward, wraps back to the first hit, and going backward lands on the third hit on the final page with the label reading "3 of 3". Matching ignores case. Text that doesn't exist returns false, clears the hit count and shows "Not found". The hit counts and page numbers depend on the sample data, so if exams.rpt changes these expectations need another look.